When a batch run finishes while a split export is still being written, the progress bar in the status area disappears, even though the export is still going. The bar should stay visible until the split export itself ends, so users can still see the export's progress.

Right now two places control the bar's visibility. showRunning sets it to match the run state alone. showSplitExporting only touches the bar when m_batch->BatchRunning() is false, so that a run keeps priority over the bar. The trouble is ordering. If an export starts during a run, the export's visibility request is skipped. Then when the run ends, showRunning(false) hides the bar even though the export still needs it. Nothing records that an export is under way, so showRunning has no means of knowing.

I'll give Form1 a bool member, initialised to false in the header, that showSplitExporting sets on every call, including the calls where it does not change the bar. showRunning will then show the bar when a run is active or an export is in progress. I'd rather keep this state on the form than query the exporter from showRunning. The form already receives the export start and stop notifications, and I haven't checked whether the exporter offers a reliable query. A test should start an export during a run, end the run, and confirm the bar is still visible. It should then end the export and confirm the bar hides.